When the editor's width changes and the encrypted placeholders are laid out again, the rewritten placeholders are reported to the cursor as ordinary edits. The cursor then treats its run list as out of step with the text, although nothing a run describes has changed. For long texts this means needless rework after every resize. Rewriting placeholders should leave the runs as they are, just as repainting highlight colours already does.

Today NibCursor::noteChange records every contentsChange into `pending` unless `paintingHighlight` is set or there are no runs. That flag is raised only around the single edit blocks in paintHighlight and extendHighlight, where colour changes touch no run. relayoutPlaceholders calls PlaceholderLayout::relayout with the working cursor, and each placeholder it writes again goes through noteChange like a user edit. That marks a pending change even though a placeholder rewritten for a new width keeps its place, its length and its format. Relayout is also moving to one edit per paragraph, outside any enclosing block, so such changes will arrive more often. I will generalise the flag rather than add a second one, since both cases mean the same thing: these edits change no run. So I rename it to keepingRuns, update its declaration and comment in the header, and set it for the duration of the relayout call.

The flag is a plain bool set and cleared around a call, as it already is for highlight painting. Nothing suggests these calls nest, but that still needs a look. Tests should pin down that a width change over a long text keeps the placeholders wrapped as a plain editor holding the same text would wrap them, including paragraphs beyond the view. A height change should cause no document change at all.